In full screen, the media player's picture goes full screen by itself, apart from its window. The watermark then sits behind it or outside it. Full screen should belong to the player window instead, with the watermark drawn inside it over the picture. The Xvfb test that finds the media player's video view has to keep working after that.

Today the media player control builds a QVideoWidget named "video", hands it to QMediaPlayer through setVideoOutput, and sends full screen to that widget's own setFullScreen. The picture therefore leaves the window. The watermark, which is a separate window, ends up behind it or outside it. I'm changing this so the player renders into a video sink that a plain widget draws. Full screen then becomes a flag on the control, and the player window becomes the thing that goes full screen and draws the watermark in itself.

The Xvfb test looks up the video area with findChild<QVideoWidget*>. Once there is no QVideoWidget, that lookup fails. I'll look it up by the object name "video" as a QWidget and drop the QVideoWidget include. The new sink widget probably has to carry that name, and I still need to confirm it does, since the constructor no longer sets the name on m_video. The rest of the test, after its wait for a portrait-shaped video area, should still check that the clip is fitted to the area with its proportions kept.